JPEG reduction today always caps quality (jpegoptim runs with -m85), so every reduced JPEG loses pixel data. Some sites, such as photo galleries or archives, cannot accept that. They want only metadata stripped and the Huffman tables optimised, with the decoded image left exactly as it was. I want a per-user setting, stored in the config file with the other options, that chooses lossy (the current behaviour and the default) or lossless JPEG reduction. Config files written before this setting exists must still read as lossy, and a lossless choice must survive saving and reloading.

The config keeps its keys in a fixed table. The thirteen original keys come first, then the newer Compressor and Jobs, and saving writes every key in that order. The existing tests in this file pin the exact bytes a save produces, and both of those expected strings end at Jobs=0. I am adding a text key, JpegMode, with default "lossy" at the end of the table, so every full-file expectation gains a trailing JpegMode=lossy line. Putting it last follows the rule already in the key table's comment: newer keys go after the old ones so earlier files read unchanged.

I could make it a boolean like the IsCompress* keys. I'm choosing text instead because it says what the mode is in the file, matches how Compressor is stored, and leaves room for another mode later. The cost is that parsing has to be strict. Only the exact word "lossless" selects lossless. Anything else reads as lossy: "lossy", an empty value, "LOSSLESS" in capitals, or a stray number like "85". That is the safe direction, because an unrecognised value keeps today's behaviour. Callers shouldn't compare the string themselves, so TAppConfig gets an IsJpegLossless() helper that the optimiser, the window and the CLI's report can all use.

Other parts follow from this. The image optimiser has to leave out -m85 when lossless is chosen but keep the stripping flags. The JPEG checkbox tooltip should say whether its reduction is lossy or lossless. The CLI needs a --jpeg-mode option and should report the mode in its JSON output. Those are covered by their own tests. Here I only need the config side to be solid.

In this file's tests, I'll run a table of written values against the expected IsJpegLossless() result, with SaveOnDestroy turned off so reading doesn't rewrite the file between cases. Then I'll set JpegMode to "lossless" on a config that saves when it goes out of scope, and reopen it to check the choice persisted. The two existing byte-exact save tests get the new trailing line. The one that starts from a file without Compressor also confirms that an old file picks up the default lossy mode when saved.